The helper for running a benchmark or test body in a forked child only lets the child talk to the parent: the child can send lines, and the parent can read them and wait for the result. The parent has no way to answer. Tests that simulate several users at once need the parent to hold a child at some point and then give it a go-ahead, so that steps of different users happen in a chosen order. Lines should go both ways. A side that has already gone must not cause an error or kill the process that is writing.

Today `ChildProcess` makes one pipe, `m_toParent`, before the fork. The child closes the read end and `Send` writes lines into the write end. The parent closes the write end, and `ReadLine` pulls bytes into `m_pending` and hands them out line by line. `Wait` drains what is left before it reaps the child, so that a child blocked on a full pipe can finish. The data only goes one way, so a parent cannot tell a waiting child to go on.

I could add a second pipe for the parent-to-child direction. That means four descriptors to close in the right process after the fork, two members instead of one, and `::write` on a pipe whose reader has gone raises SIGPIPE unless the signal is ignored for the whole process. A `socketpair(AF_UNIX, SOCK_STREAM)` is one bidirectional stream. Each side keeps just its own end in a single `m_channel`, and `::send` with `MSG_NOSIGNAL` turns a vanished peer into an error return instead of a signal. That also fixes a quiet risk in the old child `Send`, whose comment assumed a failed write when the parent had gone. In fact the pipe write could have raised SIGPIPE.

The line reading and writing move into two free helpers, `WriteLine(fd, line)` and `ReadLineFrom(fd, pending, line)`. The child's `Send` and the parent's `Tell` both call `WriteLine`. The parent's `ReadLine` and the child's new `Listen` both call `ReadLineFrom` with `m_pending`. Sharing `m_pending` is fine because after the fork each process has its own copy and only reads in one direction. Both helpers keep the old behaviour of retrying on EINTR and giving up on zero or an error. `Listen` therefore returns false when the parent has closed its end or died. The destructor now closes `m_channel`, and the child's end closes when it `_exit`s, which is what ends `Wait`'s drain loop. The header needs the new declarations, the member change, and a corrected comment: `ReadLine` returns false, it does not return "nothing".

Some edge cases. A `Tell` to a child that has already exited must return quietly, and `MSG_NOSIGNAL` covers that. A `Tell` the child never reads only sits in the socket buffer. If the parent tells a lot without the child listening, `send` could block once the buffer is full. That is the caller's protocol to get right, just as it already was for a child sending a lot to a parent that does not read. `Wait` still reads the child's lines before waiting, so a child blocked on a full channel still finishes. Its comment should say "channel" now. The order also stays the same: the socket pair is made before the fork and the descriptors are closed on each side right after it.

Beyond this file, the other users of `ChildProcess` probably only call `Send`, `ReadLine`, `Kill` and `Wait`. Their signatures do not change, but they still need a look. The file comment in the header should describe lines going both ways.

A test should run a child that sends "ready" and then calls `Listen`. The parent reads "ready" and tells "go", and the child echoes what it heard and exits with a known status. The test checks that the echo arrives and the status matches. Another test tells a child that has already ended and checks that the parent keeps running and `Wait` returns the outcome. A child that calls `Listen` after the parent's end has closed should see false, not hang.